The proxy form stores its settings by spelling out the settings key and the value names as loose strings: "proxy", "server", "port", "username" and "password". The same names also have to match wherever else the proxy values are read. Because nothing ties them together, a typo or a later rename in one place would quietly break saving or loading the proxy without any warning. The proxy form should save, clear and load its values through the same shared setting definitions the rest of the application is moving to, so each name is written down only once.

Today the form builds `kKey` from `kSettingsKey` and writes with `store_.write_integer` and `store_.write_string`, passing literal value names. When the box is unticked, it loops over four C strings and calls `delete_value`. The keychain entry is a separate `QStringLiteral("password")`. `load_proxy` pairs C strings with line edits and converts each one before calling `reader.read_text`. The names therefore live in this file as text, and the settings store has no way to know which key each name belongs to.

The settings store now accepts a `SettingKey` that carries its own key, name, kind and fallback. It has `write` overloads for text and integers, plus `remove`, and `SettingsReader` gains a matching `read_text`. I'll switch every store call to `setting::kProxy`, `kProxyServer`, `kProxyPort` and `kProxyUsername`. That makes the local `kKey` unnecessary, so I'll drop it. The password still goes through `secrets_`, because the store's `write` throws `logic_error` for a secret-kind setting. For that reason I won't route the password through the store. Instead I'll derive the keychain name from `setting::kProxyPassword.name` with `qt_text`, which keeps the name in a single place. In `load_proxy` the pairs will hold references to the setting definitions. This is fine because those definitions are long-lived constants. The initializer-list loop in `toggle` binds each entry by const reference, though the list holds copies of the definitions rather than the constants themselves.

Behaviour should stay the same, provided the definitions use the same key and names the old literals did, and I'll need to check that. `kProxy` is still written as 1, and the text boxes are still written as strings. A test should tick the box and confirm the four values and the password appear under the old names. It should then untick the box and confirm all four values and the keychain entry are gone, and finally confirm that `load_proxy` fills only the boxes whose stored text is non-empty.